When a save fails outside any screen's action, such as an autosave or a flush, the user should see the failure in the message bar at the bottom of the window. Today that reporting is hooked up by looking the signal up by name at runtime and is skipped silently if the lookup fails. Make the wiring direct and checked at compile time, and cover it with a test.

Right now ZarnMapApp looks for the controller's saveFailed(QString) signal by name. It calls indexOfSignal on a string constant. If that finds it, it builds a SIGNAL-style string by prefixing QSIGNAL_CODE and connects it to a private slot, reportSaveFailure, which forwards to m_context->showMessage. That indirection was probably there so the app would compile before ZarnMapController had the signal. If the signature ever drifts, the connect quietly does nothing, and a failed autosave never reaches the user. It also needs the QMetaMethod include, an anonymous-namespace constant and an extra slot.

Since the controller exposes saveFailed, I'll connect it with pointer-to-member syntax straight to UiContext::showMessage. UiContext already feeds messageRequested into MessageBar::showMessage, so the message ends up at the bottom. Going to the context rather than through a slot of my own removes the forwarder, so reportSaveFailure and its private Q_SLOTS section leave the header. I'm assuming UiContext::showMessage is callable as a slot, or at least through pointer-to-member, with a QString; I'll confirm that when compiling. The flush() comment stays as it is: flush itself does not report a failure, because the next save tries again. The test for messages showing at the bottom should emit app.controller().saveFailed with a message and check that the bar's text equals it. That pins the wiring end to end.